In an entry box inside a dialog, Esc does not close the dialog, and select all, copy, cut and undo do nothing. The box swallows these keys as control characters. They should keep their usual meanings, while Enter and other Ctrl+letters still type nothing.

Today `EntryBox::keyPressEvent` turns most keys into a code through `keyPressCode`. Any nonzero code below 32 is accepted and typed as nothing. Esc arrives as a control code, so the event is accepted and never reaches the dialog, which therefore never closes. The Ctrl+letter editing shortcuts probably come through as control codes too, and are eaten the same way. Paste seems to reach the line edit already, perhaps through the earlier branch that hands keys straight to `QLineEdit`. I still need to confirm that.

Rather than special-casing code 27 or particular Ctrl+letter codes, I check the raw key before any conversion. For Esc I ignore the event so it travels up to the window. For the editing commands I use `QKeySequence` matching, which respects each platform's bindings, and pass them to `QLineEdit`. Enter and the remaining Ctrl+letters still fall into the below-32 branch and type nothing. The header comment describing which keys pass through needs the same update.

Tests should check four things:
- Esc rejects a dialog holding the box.
- Select all, copy, cut and undo behave as they do in a plain line edit.
- Enter and some other Ctrl+letter leave the text unchanged.
- Paste still works.